When a window area lands next to the double range, its fixed text rounds above the range, and today the calculation faults with overflow as soon as the area is formatted. That happens before the tables and I1 are computed, so their state is never set. A later low-power run then divides by zero. The overflow should surface only where a later step (Ps) reads the area back, so the earlier steps still run.

The formatting call that builds the window area checks that its shown number reads back finite. One of the largest doubles rounds to 15 digits beyond the range, so that check throws Overflow right in WindowArea. It throws before the steps that set kpd, Ks and I1. I want to move the fault to the point where the text is used. The idea is a fixed-format variant that keeps the text even when its shown value is infinite. WindowArea uses it, while Fixed keeps its eager check for everyone else. A stored text that holds inf must not pass silently, though. So DynamicValue::ToDouble needs to throw Overflow when the stored number is infinite, and any arithmetic or comparison that reads the text then faults there.

I don't want to drop the check from Fixed. Other callers probably rely on getting the fault immediately. Tests should cover several things. Fixed of kLargest faults. The deferred variant keeps a text starting "179769313486232000" and ending ".00". Multiplying or comparing that text faults with Overflow. A normal value still reads back rounded, with 38.465 giving 38.47. At the session level, a faulted run leaves kpd at 0.8, Ks at 0.87 and I1 at "0.11", and the next run does not fault.